The reliability workload declares the quotation header table (TQuo) and its lines table (TQuos) together, and only when TQuo is missing from the built-in schema. If the program already declares TQuo but not TQuos, the lines table is never added, and saving documents then fails. Each table should be added whenever it is missing, independently of the other, so the workload runs against either schema.

Today ensureDocumentTables checks only whether Schema::builtin() has TQuo. If it does, it returns without doing anything. Otherwise it hands the whole kTables text, which declares both TQuo and TQuos, to Schema::extendBuiltin. That ties the two tables together. If the program already declares the header table but not the lines table, TQuos is never declared. I also can't just always extend with both, because redeclaring TQuo would probably make extendBuiltin fail and end in qFatal.

So I split the text into two chunks, one for each table, and each starts with its own "store business" line. I loop over name/text pairs, skip any table that Schema::builtin() already has, and extend with only the missing ones. The fatal message now names the table that failed, not a generic "quotation tables". The order stays header first, then lines, which probably matters if the lines table refers to the header. I need <utility> for std::pair. A test should cover all three starting states: neither table declared, only TQuo declared, and both declared. In each case, check that both tables exist afterwards and that calling the function a second time changes nothing.